The Device Configuration and Operation Preferences frames on the LQT33xx programmer window are built by hand inside that one programmer, so their check boxes, clear buttons and scrolling column are not shared and nothing tests them. I want them to behave the same way everywhere and to be covered by tests. The clear button shows the checked count and clears the boxes. Focus returns to the first box after a clear. The long Operation Preferences column scrolls its whole range.

Today KX_GEN_LQT33xxProgrammer has its own BuildConfigurationFrame and BuildOptionsFrame. It keeps private layout constants for the Operation Preferences column: 5950 by 1900 for the outer panel, a 255-twip scroll bar, boxes starting at 60 and placed 250 apart. It also has a local Named helper that sets the object and accessible names. The frame-title box, the numbered boxes, the clear button and the inner-panel-in-outer-panel scrolling are all wired inside this one class. Another programmer that needs mask-style check box frames would probably have to copy all of it.

I want one shared frame for boxes whose states travel as a mask. It is declared by a small record: frame, title box, box and clear-button names, the clear caption, whether the button is counted, column lefts, top, step, box width, and the names of the optional scroll panels and scroll bar. The box list comes from the existing BitBoxDecl tables. The naming helper moves into a shared NamedControl so the frame and the programmer both use it. The programmer then replaces its two builders with a single BuildBoxFrames. I prefer this to lifting the constants into a common header, because the frame also owns the behaviour: reading and setting bits, counting, and scrolling.

The test has to pin that behaviour through the existing widget members. With two option boxes checked, the counted button reads "Clear Checked (2)". Clicking it gives "Clear Checked (0)", unchecks the boxes and leaves focus on the first option box. The window must be activated first, or the focus check means nothing. Clearing the configuration frame unchecks every box. Scrolling moves the inner panel by minus (inner height minus outer height) times the value over 100. At 100 I allow a one-pixel rounding tolerance, and at 0 the panel must be back exactly at 0.